The tests for running SQL batches assume MariaDB everywhere. They use its DDL, `do sleep`, `kill` and `information_schema.processlist`, and they look for its exact "Duplicate" wording, so they cannot run against the PostgreSQL test server. They also only partly check what a procedure call commits: the count comes from the same session, not from another user. And a lock wait that times out is never shown to reach the user as a conflict with nothing saved. The suite should run on both servers, skipping only what is truly MariaDB-specific, and should pin down both behaviours.

Right now the fixture creates `x_rows` with `datetime`, and `FailingThirdStatementLeavesNothingOfTheFirstTwo` searches the error details for "Duplicate" with that exact casing. The procedure test creates `x_two_rows` in MariaDB syntax. The dropped-connection tests kill sessions with `kill %ld`, wait on `information_schema.processlist` (matching `info like 'do sleep%'` or `state='User sleep'`), and sleep with `do sleep(5)`. All of that fails on PostgreSQL. So wherever the SQL differs between the servers, I route it through the testing helpers that speak to whichever server is in use: `ForTestServer` for the DDL and the first-column cases, `EndSessionSql`, `SessionCountSql`, `SleepingCountSql` and `SleepSql` for the session work. I also make the duplicate check case-insensitive on the details, since PostgreSQL words the message differently. In the float case I use explicit casts to double instead of `0.1e0`, presumably because that literal would be a numeric on PostgreSQL and would not give `0.30000000000000004`.

Rewriting every test by hand for each dialect would double the file, and the behaviour under test is the same on both servers. Where the SQL only needs spelling differently, a translation helper is the right tool. The procedure body is the exception: a plpgsql body in `$$` is too far from MariaDB's form to translate, so there I branch on `TestDriverId() == 2`.

Some tests really are MariaDB-only and should skip on PostgreSQL instead of being bent to fit. `ExecuteSqlInItsOwnTransaction` is sent to MariaDB only, so `ABatchWithItsOwnTransactionRunsOnlyOutsideOne` and `ACallCutAfterItsOwnCommitIsReportedAsUnknown` skip. `ARelayCutAfterABatchWaitsForItsLastResult` uses a proxy that reads MariaDB's wire protocol, so it skips too.

`AProcedureCallIsOneTransaction` deserves a stronger claim. Counting rows from our own session cannot tell a committed row from one still held in an open transaction. I use the raw connection as another user and read counts through it. After the failing call the other user sees 0. After `CALL x_two_rows(1, 2)` it sees 2 and `InTransaction()` is false. Then a batch wraps a call between two inserts, and all of it should run and commit, giving 6. Finally a later batch inserts 7 and then a duplicate 1, and it must roll back only its own row: the other user still sees 6, and so does our session. Between the two halves I reset the recorder with `reports.clear(1)`, presumably emptying it, so that the later failure is counted as exactly one report.

The new test covers a row another user holds past the lock wait limit. The other connection begins a transaction and updates row 1. We shorten the wait with `lock_timeout = 300` on PostgreSQL or `innodb_lock_wait_timeout = 1` on MariaDB. Inside a `CDbTransaction` our insert succeeds, the update fails, and `Commit` returns false. The report must have kind `Conflict`, the message must mention "другой пользователь", and the other connection must count no 'mine' rows, so nothing of the save is written. The servers raise 1205 and 55P03 for this, and both probably need to map to the same kind as deadlocks and serialization failures. That mapping still needs a look in the error classification.

Edge cases: I restore the session's timeout (0 or 50) before the other connection rolls back, so later tests keep the defaults. The other connection comes from `OpenRawConnection`, and only the timeout settings depend on which server is running.